The benchmark's ratio of platform to SDL is currently derived only from the aggregate rates. On a machine whose speed drifts across the run, that summary is misleading. I want a per-round comparison of the paths, with the spread shown as min, median and max for both the texture-per-image and sheet cases, so that drift can be told apart from a real difference.

Right now the end of main prints fa / fb and fa / fc, which are ratios of the summary rates. The arrays a, b and c hold the rates for each round, and within one round the three paths run close together in time. When the machine speeds up or slows down over the run, the summary figures for each path can take in different conditions, which skews the ratio. A ratio taken within each round cancels most of that drift. I am keeping the existing summary line and adding one more line after it, so the present output stays as it is.

For each round I compute a[round] / b[round] and a[round] / c[round], sort each list, and print the front, the element at ROUNDS / 2, and the back. This follows the min/median/max convention the other tool already uses for fps. When ROUNDS is even, ROUNDS / 2 selects the upper middle value. That is acceptable, but it should match the existing practice. If a round's b or c rate could be zero, the ratio becomes infinite, so I need to check how those rates are measured. A test should verify that for a single round all three figures are equal, and that sorting is what gives min ≤ median ≤ max.